Empty cells in a sheet always show with no style, even when their row or column carries one, for example a fill or borders set on a whole row or column. They should appear the way the spreadsheet program shows them, so formatted blank areas look right.

Today Workbook::cellStyle looks up the cell with findCell. If the cell is missing, it returns a static default CellStyle. The reader probably drops the row's s/customFormat and the col element's style, so nothing could be returned even if it were wanted. My plan is to keep that information in Row::style, ColumnRange::style and Sheet::defaultColumnStyle, the last one for a col element that reaches the last column. Then, for a missing cell, I look at the row first and fall back to the column. A row style counts only when customFormat says so. A column past columnCount that no col range covers takes defaultColumnStyle.

I follow Excel's precedence: an existing cell keeps its own style, and the row beats the column. Some cases need guarding. The sheet index can be out of range. A style index can be 0 or past styles_.size(), and both give the default.

Tests should check:
- a blank cell in a styled row,
- a blank cell in a styled column,
- row over column,
- customFormat absent,
- a column beyond the last existing one.